The DER reader takes INTEGERs with a redundant leading sign octet, though RFC 3161 peers refuse such encodings. BER time-stamp tokens that split the eContent into a constructed OCTET STRING also fail to parse. We want non-minimal INTEGERs rejected, and constructed OCTET STRINGs read as their pieces in order, so that authority responses sent in BER can be used.

Right now Reader::ReadInteger, in both overloads, rejects only empty content, apart from the 64-bit overload also rejecting content over 8 octets. Content like 00 7F or FF 80 therefore passes, even though DER would write it in fewer octets. I'll add a minimality check inside both overloads, so every INTEGER read gets it. A single octet is always fine. A first octet of 0x00 followed by a clear high bit fails, and so does 0xFF followed by a set high bit. Tests should cover 00 80 and FF 7F, which must pass, and 00 01, which must fail.

For OCTET STRING, the CMS parser has a local ReadOctets helper that recurses through constructed pieces. The token parser needs the same thing, so I'll move it into Reader as ReadOctetStringPieces and have ParseDer call it. One thing differs from the helper: on failure the reader must not move, and the caller's vector must keep only what it had. I'll probe on a copy of the reader, trim the vector back to its old size on error, and commit the position only on success. Tests should check nested constructed pieces and that a bad inner piece leaves the vector and the reader position unchanged.